Every translation unit that includes the records header instantiates its own copy of each record's JSON codec. This adds to compile time and object size across the build. Each codec should be compiled once and shared by all its users, with serialization behaviour unchanged.

Right now the header defines a JSONRecord specialization for each record type, Agent through HeroCache. Every .cpp that serializes one of these records ends up instantiating json::Codec for it, so the same code is compiled many times and the linker then folds the copies together. The clean fix is to declare each codec as an extern template in this header and give it a single explicit instantiation in records.cpp. Moving the JSONRecord bodies out of the header does not fit, because the generic Codec still needs them visible. The same pattern applies to the envelope, events and methods headers, and to Codec<errors::ErrorEnvelope>, which gets a single instantiation in json.cpp.

The extern list has to match every JSONRecord specialization in the header. records.cpp has to hold a matching explicit instantiation for each one, or the link fails. The extern declarations must come after the specializations so that they refer to the right definitions. A test should build and link a consumer that round-trips each record type, which shows every instantiation exists and that the JSON output is unchanged.